After an action in the folder administration module reloads the folder info page, the page does not tell the user how that action turned out. The outcome should be reported once at the top of the page. It should not be carried into the links of each child folder row, where it would be reported again when one of those links is followed.

Today page_folder_info writes the standard head, the BODY and an HR, and then goes straight to the selected folder and its parent. Nothing reports the result of the request that led here, even when the request carries an outcome parameter. I plan to use the shared GMessage::write helper, which GUserView::page_info now also uses, so that the message looks the same across modules. I will call it right after the HR so the message sits above the folder content.

There is a catch in childRow. It builds each row's link parameters through copyForLinks(_params, param), so the GMessage::PARAM outcome would probably be copied into every child link. Following such a link would show the same message again. I will delete that parameter from param when it is present, keeping a single place that reports it. A test should load the page with the outcome parameter and check two things: the message appears once, and none of the child-row URLs contain the parameter.